Drawing only what changes currently has two outcomes: a frame that looks the same as the one on screen is skipped, and every other frame is drawn and presented whole. When only a small picture moves over a still page, that whole-frame redraw is wasted work, and it matters on slow devices. Where the renderer keeps the previous frame on screen, a frame should be drawn and shown only in the rectangles that changed. The pixels must stay exactly the same as when every frame is drawn whole, and there should be a count of how many frames were drawn in part.

Today, with setDrawOnlyChanges on, the director compares the frame being drawn with the one on screen, both kept as draw lists. If they match, it skips the frame. If they differ, it redraws everything. I want the director to work out which areas differ between the shown and the drawing list. Where the renderer keeps its frame, it then clears and redraws only those rectangles, with a clip, and presents them. Backends need a way to fill a rectangle so that cleared areas get the background colour, so the renderer interface gains fillRect. That means the headless backend and the test stubs have to implement it too. I also want a framesPresentedInPart counter next to framesPresented, which the frame-stats log can print.

The existing equivalence test in DrawChanges is the place to pin this down. It plays the same scene twice, once drawing always and once drawing only changes, and compares the pixels after each of its 70 frames. As it stands it only exercises the moving sprite a, so it would not catch a changed area that is computed too small.

The edge cases I worry about are a few. The first is a sprite changing opacity, which changes colour but not geometry. The second is a reorder, which changes what is on top without anything moving. The third is a negative scaleX, which mirrors the sprite and could give a rectangle with swapped corners. The fourth is a change of display frame to another part of the same texture. The last is a picture moving past the scene's edge, where its old and new areas must be cut at the scene, not the window.

So I add a second sprite b, made from a two-colour strip, that does each of these in turn through a Sequence with CallFunc steps. I also make the window 360 wide while the scene stays 320, so that clipping at the scene edge is tested.

Since matching pixels could also come from always drawing whole frames, the test must also assert that framesPresentedInPart exceeds 35 after the changes run. That proves the partial path really ran. The headless canvas keeps its pixels, so it should qualify as a renderer that keeps its frame.